Several server calls (version check, ticket submission, account setup, error-log upload) each handle a failed reply with their own copy of the same logic. That logic turns off the busy pointer, shows the local-error or server-error dialog, and retries or stops. The copies should become one shared behaviour so they stay consistent and are easier to maintain.

Each caller today does the same checks after a call. If `r.failure` is set, it turns busy off and calls `showLocalError`. Otherwise, if `isServerError` accepts the `ServerERRORNum` value, it turns busy off and calls `showServerError` with the number and the `ServerERROR` text. Then it continues the loop on Retry and returns on anything else. The local failure is checked first, so the server number is ignored when there is one.

I want one `SoapClient` method that keeps that precedence. It turns busy off only when it is about to show a dialog, and it returns a three-way answer: no failure, retry, or stop. I use a three-way answer rather than a bool because callers have to tell "nothing wrong" apart from "stop". The method uses `m_ctx.prompter().setBusy(false)`. I assume that is the same busy indicator the callers' `ui` controls; that still needs a look.

In `sendErrorLog` the caller already clears busy before checking, so the extra call there is probably harmless. A test should pin down three things: a local failure wins over a server error number, busy is cleared only on failure, and Retry maps to retry while other answers map to stop.